Before a serial device is opened, its lock file is checked, and a stale lock is removed only when no process with the recorded PID is running. If the owner has died and its PID has since been reused by some unrelated process, the lock counts as held by a live owner. The device then stays blocked until someone deletes the lock by hand. A lock should be treated as alive only when the running process really appears to be its owner. Locks written on another host should still never be judged here.

Right now `TakeOverStaleLock` reads the PID through `LockFileOwner`. It then reads the lock file's second line, the owner's name, but never uses it. It reads the third line as a host and returns early if that names a different machine. After that, `ProcessRuns(check.owner)` alone decides between `HeldAlive` and takeover. This is the cause of the problem: PIDs get reused, so any process that happens to hold the number keeps the lock alive forever. I'll keep the second line as the program name and pass the ownership question to a new helper.

The best evidence is whether the process actually has the device open. I'll list `/proc/<pid>/fd`, stat each entry, and compare `st_rdev` against the device's, considering only character devices. If that directory can be read and the device can be stat'ed, the result is final: no matching descriptor means the process is not the owner. If the descriptors can't be read, as with another user's process, I'll fall back to `/proc/<pid>/comm`. Its name must match the basename of the recorded program, truncated to 15 characters because the kernel keeps only that much. I won't compare names first, because names say nothing about whether the device is held. When a UUCP-style lock carries no program name, or comm can't be read or is empty, I'll assume the process is the owner. That errs toward leaving the lock in place, which matches the existing behaviour.

The header comment for `TakeOverStaleLock` needs a sentence about reused PIDs. Tests should cover several cases:
- A live process whose open descriptors include the device stays `HeldAlive`.
- A live process that has the descriptors readable but not the device is taken over.
- A fallback name mismatch is taken over, including a program path longer than 15 characters.
- A lock with no program name stays alive.
- A foreign-host lock is still left alone.